The act-estimate form builds its four datasets (AKT_RAB, AKT_RES, AKT_MAT, M29_1) itself. It also opens them itself and creates the totals for a new estimate inline. That data logic is tangled into the widget. It should live outside the form so it can be reused and tested without any UI, while the form keeps behaving as it does now.

Today the TfrmAktSmeta constructor creates each DataSet with `this` as its Qt parent. OpenIB assembles SelectWhere and AddOrderBy calls keyed on KOD_AKT_SMETA. The constructor also counts ITOG_AKT_SMETA rows and, if there are none, runs EnsureWholeItogRows and CountSmetaTotals inside a StoreTransaction. I am moving ownership of the datasets into a separate object that takes the database and the smeta code. The form holds it in a std::unique_ptr. The raw ibAktRab, ibAktRes, ibAktMat and ibM29_1 pointers stay in place so the edit and svod controllers don't need to change. The new-totals step becomes a single call.

Member order is the edge case that matters. The raw pointers are initialised from m_sets, so m_sets must be declared before them in the header. I put it in its own private block just above them, with a comment explaining why. A forward declaration plus unique_ptr also means the destructor probably has to be defined where AktSmetaSets is complete; that needs checking. A test should pin down that opening an estimate selects only its own rows in the expected order. It should also check that totals are created exactly once, for a new estimate only.